ALTER TABLE … MODIFY currently accepts any new column type, even when existing rows hold values that type cannot keep: a shorter text, a smaller NUMBER precision or scale, or a different type altogether. The real server refuses these with ORA-01439, ORA-01440 or ORA-01441. The emulation should reject them the same way, so that code tested against it does not pass here and then fail against the server.

Today `CSqliteSchema::Modify` takes the written type, turns it into the stored type and rebuilds the table without looking at the data. I will add a check before that step. It describes the column as it is and as it would become, then counts the non-null rows, or for a shorter text only those that would not fit. A type change, other than between the text kinds or to an unknown type, needs an empty column (1439). A shorter text length counts over-long values by `length` or `LENGTHB`, depending on char semantics (1441). A NUMBER whose precision or scale gets smaller needs no non-null rows (1440). An unspecified old precision counts as 38, an unspecified old scale as 127, and a new scale left unset as 0.

This breaks several constraint tests. They use `MODIFY a NUMBER(5)` on filled tables only to force a rebuild and check that constraint names and states survive it. Now that would raise 1440. I will switch them to `MODIFY … NUMBER DEFAULT 0`, which probably still rebuilds; that needs a look. Separate tests should pin down each error code, and the cases that must still succeed.